The help viewer has several rough edges. The tooltips and the search box's placeholder text come out in the language of the previous page, not the one just opened. On the very first page they fall back to the default language. Help pages are rendered in whatever font the program's windows use, not the desktop's normal reading font. The search results list takes a large, fixed share of the window however few matches there are. Switching to a topic in a different help file leaves the old query and results on screen. Help should read naturally and match the page actually shown.

Right now `Relabel` takes no argument. It reads `browser_->source()` to work out the page's language and then sets the tooltips and placeholder from `TextsFor(language_)`. It runs from the `sourceChanged` signal. As I understand the browser, `source()` still returns the old page while that signal is being sent. So every relabel is one page behind, and the first `ShowTopic` labels the viewer as if nothing were loaded. The signal already carries the new URL. The direct fix is to pass that URL into `Relabel` and stop asking the browser.

`Relabel` will take a `const QUrl&`. The language is `PageLanguage(page.toLocalFile())` only when `page.isLocalFile()`, and an empty string otherwise. The constructor calls it with an empty `QUrl()`, which keeps the initial labels on the default texts. This also covers any non-file URL that might reach the signal. The header needs the new signature and a forward declaration of `QUrl`. `PageFolder` can keep using `browser_->source()`, because I only call it outside the signal.

For the font, I'll set the browser's font to `QFontDatabase::systemFont(QFontDatabase::GeneralFont)`. That way pages read in the desktop's text font even if the program's windows use something else. I'm setting it on `browser_` alone so the toolbar and results list keep the application font.

The results pane is the larger piece. The splitter is a local in the constructor, with the browser given a stretch factor of 3. So whenever results are visible they take a share set by the splitter, not by how many there are. I'll keep the splitter as a member, `splitter_` (declared in the header along with `QSplitter`). That lets `Search` set the sizes explicitly after filling the list. The height is the number of rows times `sizeHintForRow(0)`, plus twice the frame width, capped at a third of the splitter's height. I use `std::max(1, count)` so that `sizeHintForRow(0)` is never multiplied by zero. The single "nothing found" row, which I believe is added when there are no matches, still gets a line. If the list is empty it is hidden anyway. With the sizes set explicitly, I'm dropping the browser's stretch factor to 1. The sizes are recomputed on each search, so a window resize only rescales the split proportionally until the next query. That seems acceptable.

In `ShowTopic`, a topic from a different help file should not keep the old query. Search probably works over the pages in the current page's folder, so stale results would point into the wrong file. I compare `QFileInfo(page).absolutePath()` with `PageFolder()` before calling `setSource`, while the source is still the old page. When they differ, I clear the search box and results and hide the list. On the very first topic the browser has no source, so the comparison probably differs and the clear is harmless. Topics within the same file leave the search alone.

For tests, the key fact is that labels follow the page now on screen. Right after `ShowTopic(helpFile, 0)` shows `index.html`, `SearchBox()->placeholderText()` should be the German "Alle Seiten durchsuchen (Strg+F)". Before this fix it would be the default text. It would also be worth checking that following a link into a page of another language relabels straight away. Two more checks are worth considering: a second help file clears an earlier query, and the results pane is never taller than a third of the splitter.